The pitch tracker is too coarse and too strict. It reports a value only every 10 ms, and it marks frames as unvoiced when they are weakly periodic but still voiced, which leaves gaps in the contour. I want a denser track, and I want fewer breathy or soft voiced frames to drop to zero.

At present TrackPitch slides a 20 ms window (sound.rate * 0.02) forward by a hop of sound.rate * 0.01, which is 10 ms. For each frame it computes normalized autocorrelation r[lag] across the lags allowed by minHz and maxHz and keeps the peak in best. If best is below 0.5, it pushes 0 and treats the frame as unvoiced. Halving the hop to 0.005 gives two values per 10 ms, so the windows overlap by three quarters. Lowering the voicing cutoff to 0.4 keeps the weaker periodic frames that the 0.5 rule throws away. The window length and the lag bounds stay unchanged, so the pitch range and the frequency resolution do not move.

The cost is about twice as much work per second. Any caller that turns a track index into a time probably assumes 10 ms steps, and those callers need to be checked and updated to 5 ms. A 0.4 cutoff can also let more noisy frames through as voiced, which is worth watching. For tests, I want to confirm that a steady sine produces about twice as many frames as before, and that a harmonic signal with added noise, correlating between 0.4 and 0.5, now returns a nonzero pitch.